Directory listings from the emulator do not match the metadata service where links are involved. A link whose target has gone is reported as an ordinary object instead of being left out. Asking for the subtree at such a link gives a parent node instead of nothing. Listings should treat a link as the node it finally stands for, so that a link to a directory lists that directory's children. Separately, the GraphQL endpoint quietly ignores a "variables" member that is not an object. That should be a request error, like any other malformed field.

Today `node_json` renders a link in one of two ways. If `tree.final_target(n)` finds a target and the depth counter is below 8, it emits a `type` object holding `link.final_link_target`, rendered recursively. Otherwise it falls back to `kind_name`, mapping a link to `NodeKind::obj`. So a dangling link shows up in listings dressed as a plain object. `get_subtree` renders the requested node and every child without regard to whether a link still leads anywhere. The service stands a link for the node it finally resolves to and has nothing to show for a dangling one, so the emulator misleads any client that is tested against it.

I want a single predicate, `is_dangling`, meaning `final_target` returns null. `get_subtree` uses it twice. If the requested node is dangling, the answer is a null `parent_node`, the same as for an absent path. Dangling children are skipped. With that filtering in place, `node_json` can always take the link branch and use `final_target` unconditionally, and the obj fallback and the depth parameter go away. The depth cap only protected the recursion. Since `final_target` resolves a whole chain, the node it returns is probably never itself a link, so the recursion stops after one step. I still need to confirm that in `Tree`, along with how it handles a link cycle. Every caller of `node_json` must also keep dangling links out, because the function now dereferences the target without checking it.

For a link to a directory to list the directory's children, `children_of` has to follow the link. I need to check whether it already does, or whether `Tree` needs work for that.

In `graphql`, the variables come from parsing `request.body` a second time, with the error code ignored. A `variables` value that is not an object silently becomes empty. I would rather have `RequestBody` handle this like its other fields, so I am adding `object_or_empty`. Absent or null gives an empty object. Any other non-object fails with "must be an object". It has to be called before the `body.ok()` check so that failure is reported. It returns a reference into the already-parsed body, or to a function-local static empty object, which removes the second parse.

The test should pin down three things. A link to a directory yields a `parent_node` whose `type` is an object, and its children are the target's children (just "inner" in the scenario). After a link's target is removed, the listing of the containing directory omits the link and keeps the remaining entry. It would also be worth covering a non-object `variables` in a GraphQL request, which should now produce the field error rather than an empty variable set.